On POSIX systems, extraction does not reproduce archive names faithfully. A backslash inside a name is treated as a folder separator, so `a\b.txt` ends up as `b.txt` inside a folder `a`. Bytes that are not valid UTF-8 are replaced. Folder names that differ only in case are merged into one folder. Hard-link and symbolic-link targets are rewritten the same way.

Every entry should land under exactly the name the archive stores, byte for byte. Only `/` should separate folders. Refusals of absolute paths, `..` components and over-deep nesting must keep working on that basis.

Today this run treats the item tree as split at `\`. `Components` cuts a path at every backslash. `Readable` turns backslashes into slashes before handing the path to the selection filter. `Folder` and `Refusal` measure depth by counting backslashes. For a hard link, the archive's target has its slashes turned into backslashes so that `Components` can split it. `Refusal` checks the raw `entryPath` and accepts either character as the leading "absolute" marker and as a component boundary when it looks for `..`. Symbolic-link targets and destination names go through `FileSystemName`.

The cause is the convention itself. Because `\` counts as a separator everywhere, a name that legitimately holds a backslash cannot pass through intact. The helper conversions in the CLI's text header also differ from what the engine does. The runtime's `to_utf8`/`to_wide` now escape invalid bytes into the U+EFxx range and restore them exactly, and they keep a lone surrogate's bytes. So routing every name through them, rather than the CLI's own `FileSystemName`/`WideName`, gives a lossless path from archive bytes to disk. The tree is being changed to split only at `/` and to key folders by exact name. `NameOrder` drops `Same` and `Hash` and becomes a total display order. This file has to agree with that tree.

The approach is to make `/` the one separator throughout. `Components` cuts at `/`, and depth counts `/` in both `Folder` and `Refusal`. `Readable` becomes a plain `to_utf8`, since no rewriting is left to do. The hard-link target is passed to `Components` as it stands. The symbolic-link target is converted with `to_utf8`. I could have kept `\` as an alternative separator in `Refusal` only. But that would refuse names the tree now treats as ordinary files, and it would disagree with how the destination is actually built. Checking the same boundaries the tree uses keeps the two consistent.

The edge cases follow from that. A name beginning with `\` is no longer "absolute"; it is a file whose name starts with a backslash. A component like `..\x` is not `..` and is no longer refused. A plain `..` between slashes still is, and so is a leading `/`. The walk in `Refusal` still visits the empty final component when the path ends in `/`, and empty components and `.` are still skipped by `DestinationFolder::Names`. The depth limit against `kMaxDepth` keeps its `>=` comparison and simply counts a different character. With `flat`, a hard-link target is still reduced to its last component, now taken after the last `/`. The empty-target and NUL checks on symbolic links stay as they are, applied to the losslessly converted string.

Several other places need the same treatment. `DestinationFolder::Names` should use `to_utf8`. `OpenedArchive` should use `to_utf8` for volume names and `to_wide` for the file type and paths, and stop including the CLI text header. The example program's destination lambda should stop swapping separators. Once `FileSystemName` and `WideName` have no callers, they can probably go, which still needs a check across the project.

Tests should pin down several things:
- An entry named with a backslash extracts as one file in its parent.
- Names with invalid UTF-8 bytes come out byte-identical.
- Folders differing only in case stay separate.
- A hard link whose target contains a backslash resolves to that exact file.
- `Refusal` still rejects a leading `/`, a `..` component and excessive depth, while accepting `..\x`.
- The selection filter sees the same string that lands on disk.